When a page opens a new window or a link with a blank target, the request is answered with an ordinary browser load. That gives the page more reach than its own script would have, and addresses of any scheme can get through. A page whose script never yields just freezes the tab with no way out, downloads show nothing until they end, and reloading after a failed navigation has no record of the address that failed. Page-opened navigations should carry only the page's rights, limited to http and https. Stuck pages should be reported and endable. Download progress should be visible, and reloading a failure should retry it.

Today the WebView interface gives a UI delegate only load(), stopLoading() and reload() to navigate a page. So webViewCreateWebView, which is the only thing that sees window.open requests, can only follow one with load(). That carries the browser's own rights, not the page's. I want a separate navigateFromPage() that the engine performs as if the page's script had navigated. It takes only http and https and refuses anything else. The delegate comment should then say that only those schemes ever reach it and that answers go through navigateFromPage(), never load(), so later delegates don't slip back.

For hung pages the interface has webProcessTerminated() and nothing between "fine" and "dead". I'm adding isResponsive() and a responsivenessChanged(bool) signal, plus terminateWebProcess(), which ends the process at once. After it, webProcessTerminated() follows as for a crash, and the next load or reload starts a fresh process. That lets the browser view reuse its crash notice, with a Wait button beside Reload. In the WebKit view the engine only notices a stuck page once input waits on it, so that class will probably send a trivial probe script on a timer and report the result itself. The signal should fire only when the state flips.

Two smaller needs. A downloadProgress(fileName, received, total) signal lets the download notice show progress, with total 0 when the server gives no length. And failedUrl(), kept in the base class and set by implementations through a protected setFailedUrl(), remembers the latest failed address so a reload of that failure asks for it again. Implementations probably have to clear it on a successful navigation so it reads empty.

Tests should pin down several things. navigateFromPage must refuse a non-http(s) address. responsivenessChanged must be emitted once per change. terminateWebProcess must be followed by webProcessTerminated, and a reload afterwards must recover. failedUrl must hold the failing address after an error.